The space-suggestion keys (build output, caches, partial downloads, stale large files) live inside the space-report model header and its source file. Other code, such as the suggestion rows on the dashboard, needs the typed key rather than a raw string. It should be able to use the key without pulling in the whole space model. The key type, its raw-string conversions and the list of all keys should live in their own small unit, and behaviour should stay the same.

Today the space model defines SpaceSuggestKey next to SpaceSkipReason. It backs spaceSuggestKeyRaw and spaceSuggestKeyFromRaw with the kSuggest string table, which uses the fromTable helper in this file. SuggestionRow currently stores the key as a QString. I want it to hold a SpaceSuggestKey, defaulting to buildOutput. So the enum should live in a standalone suggestkey.h, and the space model header will include that header so existing users still compile.

My plan is to move the enum, the table and the three functions out of this file into the new unit, rather than only retyping the struct field and leaving the header dependency heavy. After the move, the SpaceSkipReason block here ends cleanly with its own return. The new unit needs its own lookup from raw string to key, because fromTable stays local here; I should check whether to duplicate it or share it. The raw strings and the enum order must not change, since the key is cast to an index into the table. Anything that compared SuggestionRow.key with strings needs a look and will probably need updating. A test should check that every key round-trips through its raw string, that an unknown string gives nullopt, and that the list of all keys keeps its order.